Some source lines in the project run well past the column limit, among them the raw-pixel write in the icon-rendering tool, a one-line `readable` override, and a chain of single-line if/else branches in `canReadWholeFile`. They are hard to read and review side by side. They should be wrapped to the project's width with no change in behaviour.

In the icon tool's main, after it writes the width and height as qint32, it calls `out.writeRawData` with the reinterpret_cast of `icon.constBits()` and `static_cast<int>(icon.sizeInBytes())`, all on one long line. This is purely a formatting problem. I will break the call after the first argument and align the size argument under it. I won't pull the pointer or size into locals, because that would add names and pushes the edit toward a refactor. The expressions stay the same, so the bytes in the stream and the qCompress output stay the same, including the int narrowing of the size.

The same sweep touches other files. The `readable` override becomes a braced multi-line body. The fstat/EISDIR/EINVAL/EFBIG chain puts each assignment on its own line, with the conditions kept exactly as they are. No new test is needed. The existing round-trip of a rendered icon and the error codes from `canReadWholeFile` should pass unchanged, and a clean build confirms nothing broke.